The code base's formatting no longer matches the project's formatter settings, and this header has drifted with the rest. Trailing comments are padded with extra spaces or realigned by hand. A one-line accessor for whether an acquisition holds recorded data runs past the column limit. Every time someone runs the formatter, unrelated whitespace churn shows up in their work. The wanted outcome is that the header, like the other sources and tests, comes out unchanged when the formatter is run over it, with no change in behaviour.

In this header, trailing comments sit after two or more spaces, aligned by hand to a column. This applies to RunRemote's sensorDataLen, the three members of RunRecord (rawOffset, startDate, remotes) and the currentLock mutex. hasRecording() sits on a single line that is too long for the configured width. The formatter wants one space before a lone trailing comment. Where consecutive members carry comments, it aligns those comments to one shared column. Long inline bodies get broken onto their own lines. So the fix is to apply its output here rather than hand-edit to some other convention. Otherwise the next formatting pass simply undoes the work.

Concretely, sensorDataLen and currentLock each drop to a single space before their comment. The RunRecord block keeps its comments aligned, but to the column the formatter picks, which is the shortest one that fits rawOffset and startDate. hasRecording() becomes a braced body whose return expression is fromDB || !runs.empty() || !lastStartDate().is_not_a_date_time(). That expression stays identical, so behaviour does not change. The multi-paragraph block comments are already within limits and are left alone.

The same pass touches the other sources and tests too. Single-statement ifs move onto their own line. The namespace closing comment loses its extra space. Long constructor calls wrap. Since nothing behavioural changes, no new test is needed. The existing tests, such as the controller tests, should pass untouched. A formatter check in CI would probably be the thing worth pinning down, so that later edits don't drift again.